The job-screen flags outlive the path that set them. If I pick a vacant club from the vacancy list, or open a club from the division list, and then go elsewhere by another route, for example the title bar's club list, the club information screen can still show "take job" buttons for an unrelated club. Club records can likewise send me back to the vacancy list. A pick should count only for the club it was made for, and an offer only while it still waits.

ClubInfoBuild decides the buttons from ClubInfoPickedFlag and ClubPickedFlag alone. If either ClubInfoPickedFlag is set or ClubPickedFlag is 2, it shows kJobButtons, whatever SelectedClub is. The flags are cleared only when the user goes back through ClubInfoBack, or ClubPickedFlag 1 through ClubRecords_Back. Leaving any other way, such as the title bar or another screen's back icon, keeps them set. The next club info build then offers a job for whichever club is now selected. ClubRecords_Back has the same fault: it checks only ClubPickedFlag == 1.

I'll have the openers record which club they handed the picks over for, using HandClubPicksOver. The vacancy list's popup handlers do this through a small helper, and the division list's OpenClub does it too. ClubPicksHoldFor then compares that club with the club being built. For ClubPickedFlag 2 no recorded club exists, so it checks that JobOfferPending is set and that JobOfferClubShown is this club. ClubInfoBuild drops stale picks before choosing buttons. ClubInfoBack uses the same drop instead of clearing the two flags by hand. The division list's own ClubListPickedFlag is left alone, because its back path depends on it. I prefer checking at the consumer to trying to clear flags on every road out: there are too many exits to cover, and the check is local.

The existing club-screens test now has to hand picks over and set up a pending offer for club 303 before it can expect the job buttons. A new scripted-user test should leave the vacancy and division paths through the title bar and assert that no job buttons and no stray return to the vacancy list remain.